The wizard windows expose a public `onClosed` callback. Outside the Qt window's own close-waiting loop, nothing appears to need it, and it makes closing harder to follow. Drop it from both the Qt and Win32 wizard windows. The Qt window should still stop waiting once it has closed.

Today `QtWizardWindow::RunUntilClosed` borrows the public `onClosed` member. It saves whatever callback is there, swaps in a lambda that quits a local `QEventLoop`, runs the loop, and then restores the saved callback. `closeEvent` calls `onClosed` after accepting the close. On Win32, `Destroyed` fires `onClosed` after clearing `busy_`, and `RunUntilClosed` just forwards to `window_.RunUntilClosed()`. If no caller assigns the callback, it only serves as a hook for the loop, routed through a public `std::function` that can be overwritten. I still need to search the project for other assignments before removing it.

My plan is to keep a private `QEventLoop* loop_` that is set only while `RunUntilClosed` runs. `closeEvent` quits the loop only when that pointer is non-null, so a close that happens while no loop is running does nothing extra. The `<functional>` include goes from both headers, and a forward declaration of `QEventLoop` is added. A test should check that closing the window ends `RunUntilClosed`, and that an ignored close (while busy) keeps the loop running.